The test sources for the command-line tool, and some of the other test and benchmark sources, do not match the project's automatic formatting style. Many lines run past the column limit, long initializer lists and argument lists are packed onto a few wide lines, and some includes sit in a separate block instead of in sorted order with the others. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. These files should be brought into line with the formatter's output, and no test should behave any differently.

The CLI test file starts the real binary through posix_spawn with stdout and stderr sent to files, parses the JSON it prints, checks its shape with ExpectShape, and runs parameterized usage and download cases. Functionally it is fine. The problem is layout. RunCli's signature, the two posix_spawn_file_actions_addopen calls, several string-literal page bodies, ExpectShape calls with long brace lists, and the INSTANTIATE_TEST_SUITE_P value lists all run well past the line limit the formatter enforces. The gtest include also sits in its own block after the POSIX headers, while the formatter sorts it in with the other angle-bracket includes.

These files were probably written or edited without the formatter being run. So I will take the formatter's output as it stands and not hand-wrap to my own taste. Hand-wrapping would just differ again the next time someone formats the file, and that churn is exactly what I am trying to end. For the same reason I will apply it to the other test and benchmark sources that show the same drift: the Podnapisi and SP reader tests and the benchmark with its curl, turbojpeg and nlohmann includes. That way a later format run over the tree changes nothing.

Some results look odd, and I will accept them. The formatter aligns the nested conditional in ExpectShape with extra spaces after the first operand. It breaks struct initializers such as the DownloadCase entries one field per line when they do not fit, but leaves a short case like the empty-args one packed. It also splits long string literals at arbitrary points, for example between "<td " and "width=", or between "</" and "format>". Because adjacent literals concatenate, the resulting string is byte-for-byte the same. Still, I need to check each split to make sure no space or quote is lost or duplicated at the join. The simulated pages and XML bodies are matched by the readers under test, so one stray character would change what the tests check.

The include reordering needs a moment's thought. Moving gtest/gtest.h between fcntl.h and signal.h, curl/curl.h to the top of the benchmark's system block, and nlohmann/json.hpp into the standard-library block only changes order. None of these headers should depend on being included after the others, though the build will confirm that. The quoted project includes such as SiteSim.h stay in their own group after the system ones.

Nothing else in the code has to change. No identifiers, test names, parameters, expected messages or exit statuses are touched. The parameter lists keep the same values in the same order, so the generated test instances and their indices stay the same too. The comment inside the download cases about the failing unpacker stays attached to the case it describes.

Since behavior does not change, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before: the search JSON shape, the stderr status ordering, the usage cases exiting with 2, the download cases with their saved file names and messages, and the interrupt test. Running the formatter again over these files should produce no further edits, and that is the check that shows the work is complete.